The integration tests for the internet layer repeat a lot of setup and overlap heavily. Each fixture that needs the radar simulator and a layer builds them itself: the same start-up checks, the same fault clearing on teardown, the same members. The proxy-variable test builds its own simulator and home by hand. Several tests each run a scenario that a neighbouring test already covers, and each one pays for its own setup. I want one shared way to get a simulator, a temporary home and a layer, and fewer, denser tests that cover at least what they cover today.

Right now `InternetLayerTest` derives straight from `::testing::Test`. It owns `sim`, `home` and `layer`. Its `SetUp` asserts that the simulator is running, builds the layer with `layerThroughSim(home, sim, false)` and asserts that the layer runs. `TearDown` clears the faults. The browser pane fixture does the same with `true` for the application proxy. `InternetLayerProxyTest` builds a `RadarSimProcess` and a `QTemporaryDir` inline. So every test gets a fresh simulator process and layer, and the same lines sit in three places. The fix is a shared base in the test support header, `SimLayerTest`, which takes the application-proxy flag in its constructor. Here the fixture only passes `false`. I keep the `target` and `curl` helpers on the derived class. While I'm in `curl`, I drop the redundant `-o -`, since curl writes to stdout anyway, and append the `-x` pair separately so the argument list reads better.

Next, the overlap. The download test and `OfflineDownloadsUseTheCacheOnly` both start by downloading the KMKX image. So I fold the offline half into the download test. The first download goes to `a.gif`. Going offline then has to serve exactly those bytes into `b.gif`, even with a `name=500` fault at the server. The KGRR image was never fetched, so it has to fail offline and leave no `c.gif`. Back online, it has to succeed. That case already sets a `name=500` fault at the server, so I drop the `name=500` / `kgrr` row from the failed-download table.

The three front tests (credentials, status passthrough, CONNECT tunnel) become one table-driven test. Each row carries a URL, an expected status and connect status, and whether to send credentials. It also says whether to tunnel, whether the upstream is direct (`NoProxy`) or the simulator, whether to be offline, and which fault to set. Every iteration sets all of that state, including `goOnline()` and a fault of `name=none`. That way no row leans on what the previous row left behind. I should still confirm that the simulator reads `none` as "no fault". A status of -1 means the row does not check the HTTP status. That covers the tunnel rows where CONNECT itself fails and the final status means nothing.

Order still matters in a few places. The final check that the front cached `national.html` needs the "served" row to have run. The "offline, not cached" row uses the KGRR page. That works only because the earlier "connection closed" row, with `close&match=kgrr`, never let it into the cache. The old test used KDTX for this, so I need to keep that dependency in mind. The body check applies only to rows that got 200. Both 200 rows fetch `national.html`, one through the front and one through the tunnel straight to the simulator, so `si.kmkx.shtml` should be in both bodies.

The proxy-variable test becomes a `TEST_F` on the same fixture. That means a layer already exists when it builds its own. I name the inner one `own` and give it a separate `"second cache"` folder so the two caches never share a directory. Since the fixture's layer was built without installing the application proxy, the check that the new front becomes the application proxy should still hold. I soften that `ASSERT_EQ` to `EXPECT_EQ` so the rest of the test still runs, and the download goes to `target()`. The afterwards check, that the application proxy is restored, should still hold. It probably deserves a look, though, because another layer now outlives the inner scope.

What the tests must still pin down: the cached bytes match the written file, and the lookup reports the server's frame time in UTC. Offline serves only cached entries, and a fault at the server cannot affect it. The front returns 407 without credentials, passes 404 through, and answers `FrontUnreachableStatus` for closed connections, refused or offline tunnels and uncached offline pages. It answers 508 for requests aimed at itself. A direct tunnel returns 200 with the page.